The parser's open-element stack has no notion of the document as the parent of the outermost element. So the parse keeps a separate parent field on `ParsePlace` and updates it on every push and close. I want the parent read straight from the stack, with no empty-stack test. That slot must survive the stack's growth.

Right now `ParsePlace::parent` shadows the record of the innermost open element. `AddStartTag` writes it when an element is pushed. `CloseOpen` recomputes it with `j > 0 ? stack[j - 1].record : 0`. The main loop of `ParseElementsWith` copies it into a local. That is redundant state, plus a branch on the close path. The stack already holds the answer in `stack[count - 1].record` for any count above zero. What is missing is a fixed answer for count zero.

I'll give `OpenTagStack` a slot at index -1 holding record 0. The inline array gets one extra element, zero-initialised, and `slots_` points one past its start. `Grow` allocates capacity + 1, copies from `slots_ - 1`, and offsets the new pointer the same way. Without that, slot -1 would be lost on the first growth. After that, `parent` can come out of `ParsePlace`, and the two sites that read it can read `stack[count - 1].record`.

The test should check `stack[-1].record == 0` on a fresh stack. It should check it again after pushing 90 entries through several growths. The existing capacity sequence and slot contents should stay unchanged.